The backup window accepts any folder as the place to save or look for backups, including the system's own folders: /proc, /sys, /dev, anything inside them, and a link that leads into them. Picking one of these, in the folder chooser or by typing it into the backup box or the restore box, should be refused with a clear warning. The box should keep what it had, no backup should start, and no restore list should fill. These folders are not real storage, so writing or listing backups there cannot work. An ordinary folder that merely shares such a name must still be accepted.

Today BuscarCarpeta hands back whatever the dialog or the test responder returns. It then cleans the path and appends a slash. Nothing asks whether the folder belongs to the system, so "/proc/" or "/dev/shm/" lands in txtRuta. cmdIniciar_Click and cmdRecuperar_Click then work with the text in their boxes as it stands.

I will put the refusal in one shared helper, RechazarCarpetaDelSistema, that both the chooser and the window's buttons can call. It returns false for an empty or blank path, so cancelling the chooser or leaving a box empty stays a non-event. Otherwise it asks RutaDelSistema and, for a system path, shows an exclamation box and returns true. The message quotes the path as the user gave it, converted with toNativeSeparators but before cleanPath runs. That way the user recognises "/proc/" or "/sys" exactly as typed or chosen.

In BuscarCarpeta a refused path is cleared, so the form's existing "nothing chosen" handling leaves the box as it was. Handling it there, rather than patching each caller of the chooser, covers every window that uses it. Typed text never passes through the chooser, though. So cmdIniciar_Click and cmdRecuperar_Click still need a look, and each must call the helper and stop before doing any work.

Some edge cases need care. A link such as one pointing at /sys/kernel must count as a system folder, so RutaDelSistema has to resolve links; I need to check whether it already does. A folder named "proc" under the program folder must pass, so the match has to be on the real path, not on the name. Deeper paths like /proc/self count too, and so do the bare "/sys" and "/proc" without a trailing slash. The test should pin down the exact message text and that the box keeps its previous value when refused. It should check that a non-system folder is taken as given, and that after the typed attempts frmBases is still loaded and lstRecuperar stays empty.